The screen probe reads the PROBE_VERBOSE environment variable from inside the pixel-scanning helper, so the lookup happens again every time a captured frame fails the check during the polling loop. That is wasteful and mixes configuration into a pure image check. Read the setting once at startup, as PROBE_MIN_SAMPLES already is, and keep the same diagnostic output.

Right now has_coloured_pixels walks every second pixel on every second row, counting samples where blue exceeds red by more than 60. It returns true as soon as the count reaches wanted. When the scan finishes without hitting that, it calls std::getenv("PROBE_VERBOSE") and, if the variable is set, prints the count to stderr. main calls this helper in a loop on each new XGetImage capture. So every failed frame repeats the environment lookup, and the helper quietly depends on process state.

main already reads PROBE_MIN_SAMPLES once and passes it in as wanted. I'll handle verbosity the same way. I add a const bool verbose in main, set it from whether PROBE_VERBOSE is non-null, and place it next to the other settings before the fork and timing start. Then I pass it as a third parameter. This keeps the current meaning, where any value at all, even an empty one, turns on logging, and the message text stays unchanged. The helper is in an anonymous namespace, so the only call site to update is the one inside the polling loop. A test should check that the sample-count line appears on stderr only when PROBE_VERBOSE is set and a frame fails, and that detection results do not change.